The teams dashboard doesn't work for people who use a larger desktop font. The team list's width limits, its starting width and the tab buttons' heights are fixed pixel values. At a bigger application font, text gets cut off, and nothing adjusts if the font changes while the window is open. Screen readers see the tab strip as plain buttons, not as tabs. Keyboard focus can land on a control hidden inside the tab scroll area. The leave and delete warnings say "this Mac" on every platform. Joining a team that another listed team already covers is not caught.

Today the constructor sets the left pane's minimum and maximum width straight from teamListMinimumWidth and teamListMaximumWidth, and seeds the splitter with teamListIdealWidth. In rebuildOverview each tab button gets a fixed height of tabHeight and a font set once through setFont. These numbers were chosen for the default font size. When the application font grows, the text grows but the boxes around it don't, so labels get cut. A change of font while the window is open doesn't reach these widgets at all, because each value is applied once at construction.

I'll use the shared font-scale helper. FontScale::scaled turns a design-size number into one proportional to the current application font. FontScale::follow runs a closure right away and again whenever the font changes, for as long as its context object lives. That fits better than reading the font once at build time, which would miss later changes. It also avoids overriding changeEvent on every widget. The left pane's width limits go inside a follow closure tied to the pane, and the tab height goes inside one tied to each tab button. The splitter's starting size only needs scaling once. For the tab fonts, I'll switch from setFont to the style font's apply, so the font is kept in step with scaling instead of being frozen at one pixel size. That applies both when the buttons are created and in renderTabBar, where the selected weight changes.

The team list rows are measured against their text. Scaling the pane's width alone would leave rows sized for the old font. So the pane's follow closure also clears m_listedTeamRows and re-renders the list. The closure runs immediately, during construction, before m_teamList exists, so it has to check that m_teamList is set before calling renderTeamList.

For accessibility, the tab bar is marked as a tab list and each tab button as a tab, so screen readers announce them properly. m_tabScroll gets keepFocusInView, so tabbing into a control lower in the tab content scrolls it into view. The settings sheet's scroll area gets the same treatment in its own file. The leave and delete messages change "this Mac" to "this computer", matching the other wording now in the settings sheet.

The per-tab content building, rebuildTabContent and renderTabLists with their helpers dashboardSection and listSignature, moves out of this view. With that, the relative-date include goes too. I still need to check that the header and every caller of those functions, including the render path that used m_shownTab and m_tabListLayout, are updated to match.

In addTeam, the join sheet gets a membership check. Given a key and its installations, it reports whether any other listed team, meaning every team in m_workspace.teams() except the one being joined, already holds that membership through isMembershipOf. This lets the sheet refuse a duplicate instead of creating a second entry for the same seat. Tests should cover several things. At a 15-point application font, the scaled widths and tab heights grow in proportion and nothing that fits at the default size is cut. Returning to the default restores the sizes. Tab buttons report the tab role. Joining with credentials that another listed team already uses is refused, while the team being edited doesn't count against itself.